Keyboard layout files are handled badly in two cases. If the scale list has no SM700 scale, a layout file meant for every scale goes nowhere and gives the back office no sign of why. If a layout file cannot be parsed, every upload fails the same way, and a parked copy is tried again in every cycle with no end. In both cases the file should go to the export directory's Rejected folder with a clear reason, so the back office can see it. A file meant for every scale should still leave one delivery-log line per SM700 scale that did not get it.

Today DispatchKeyboardFileToAll calls tally_.File(), sets eventful_, and walks tables_.ScaleNumbers, uploading to each scale that IsSm700 accepts. When no listed scale is an SM700, the loop does nothing, and the file probably just vanishes with nothing said about it. DispatchParkedKeyboardFile resolves the scale, stops if HeldBack, then tallies the file and uploads. When the layout cannot be parsed, that upload fails in every cycle, because nothing about the file will change.

I want one up-front check that parses the file before any scale is contacted. A new helper, KeyboardFileReadable, reads the mapped path and runs TKeyboardDocument::Parse from the XMLKeyboard_parse header. If the file cannot be read at all, the helper returns true and lets the upload path report it as it does today, so a missing or locked file is not sent to Rejected by mistake. A parse failure produces a reason that starts with the kKbFileUnreadable code and ends with the document's Error() text, so the back office sees exactly why. A second helper, AnySm700Listed, answers the no-target question. Both cases end in Reject, which the engine now has as a shared path. It falls back to kept_ when the move fails. The rejected-folder code also strips a trailing "Unsent" directory, so a parked copy lands in the export directory's Rejected and not inside Unsent. I check once and skip any per-scale attempt, which would only repeat the same parse error against each scale.

The order inside DispatchKeyboardFileToAll matters. eventful_ now comes first, ahead of tally_.File(). The no-SM700 rejection comes before tally_.File(), so a file with no possible target does not count as a delivery. An unreadable file is still tallied. For each SM700 scale it gets an AppendLog line and a tally_.Attempt with kKbFileUnreadable, so the delivery log keeps one line per scale that did not get the file, then it is rejected. For parked copies, the readability check sits after HeldBack, so a file waiting behind an older one stays unlogged, and before tally_.File(). Both early exits return true; I still need to confirm what the caller does with that value.

Tests should cover four things. With no SM700 listed, a common layout file moves to Rejected with the "SM700 scales only" reason and is not tallied. A malformed layout sent to all scales gives one log line and one attempt per SM700 scale with kKbFileUnreadable, none for other scales, and ends in Rejected with the parser's error text. A malformed parked copy goes to the export directory's Rejected, not Unsent's, and is never uploaded. A held-back parked copy is left untouched, and a file that cannot be read still takes the old upload path.